When the window or the page checks a sheet that does not fit the standard layout, the user gets only a refusal, even when the sheet has its own heading row that would let it be read. For example, the refusal "第5行性别不正确" can come for a sheet whose own headings are perfectly clear. The user is also stuck after saying no to emptying the columns that will be written. The sheet should instead offer to arrange it by its own headings, with the refusal kept as a warning. A yes should go on and pass the check, and a no should leave everything unchanged. The command line should keep asking nothing and should take options for reading by headings instead.

Today `Session::check` runs `ScanFormat` against `layout_`. On a refusal it returns `outcome.message` as `Refused` and stops there. When the written columns hold the user's data, it returns the question from `overwriteQuestion`, but nothing remembers that a question is open. The caller has to call `check(Overwrite::Allowed)` itself. So there is no path from a refusal or a "no" to reading the sheet by its own headings. There is also no notion of which question a yes or no answers.

I'm adding an `Offer` argument to `check`, defaulting to `None` so the command line behaves as before. I'm also adding a `pending_` state (None, Overwrite, Headings) that `answer(bool)` consumes through `std::exchange`, so that answering twice yields `Declined` rather than repeating an action. The routing works like this. A yes to Overwrite re-runs `check(Overwrite::Allowed, offer_)`. A no to Overwrite falls through to the headings offer if there is one. A yes to Headings calls `useHeadings()` and, if that succeeds, runs `check(Overwrite::Ask, offer_)` again, which can bring the overwrite question for the new layout. Anything else is `Declined`. I considered having callers drive this with flags. Keeping the state in the session means the window and the page share one sequence and cannot answer a question that was never asked. Every `check` resets `pending_` first, so a stale question never survives a new check.

The command line should not take part in this flow. `useHeadings(choice)` is public so that the CLI's `--by-headings`, `--heading-row` and `--group` options can set the layout directly before checking. It runs `FindHeadings`, and if the layout differs it clears `checkPassed_`, because a pass under the old layout does not hold under the new one. An `ArrangeError` becomes `Refused` with its text, and other exceptions go through `failure`. `headings_` records what was found so the offer is not made again once the sheet is already read by its headings.

`headingsOffer` returns nothing when no sheet is open, when headings are already in use, or when `DetectHeadings` finds none. There is one subtle case. If the detected headings put every column exactly where the layout already has them (first row, group, name, sex, and the written columns), the only gain is the wider reading of values such as 男生, M or 1. Offering then makes sense only if `ScanFormat` under the found layout actually passes. Otherwise a yes would just lead to the same refusal again. Exceptions here are swallowed into "no offer", because the check has already read those rows, and a failure at this point should not turn a plain refusal into an error. The question's `facts` carry `DescribeHeadings`, and the refusal goes into `warnings`.

Opening another workbook, in `adopt`, and `close` must reset `layout_` to `kStandardLayout`, clear `headings_` and set `pending_` back to None. Otherwise one workbook's headings or open question would carry over to the next. The overwrite question also needs different wording when the layout's headings sit above the written columns (`headsWrittenColumns`). In that case it names only the new column range through `NewColumnsHoldData` rather than listing the user's headings. `StepResult` gains a `Declined` status, and `<utility>` is needed for `std::exchange`.

Tests should check several things. A plain `check()` still returns `Refused`. With the offer, the result is a `Question` carrying the exact refusal warning and the described headings. A no gives `Declined` and leaves no headings and no pass. A yes passes, marks the layout `byHeadings` and lets `arrange` succeed. A second `answer` returns `Declined`. The path from a no to the overwrite question into the headings offer should be tested too.